The save/load settings dialogs show their titles and file filter in English only, because the strings are plain literals that the translation tools never pick up. The application is being made translatable, so these dialog titles and the ".dat" file filter should be extractable and shown in the user's language like the other user-facing text.

Right now kSaveSettingsTitle, kLoadSettingsTitle, kSaveSettingsBoxTitle, kLoadSettingsBoxTitle and kSettingsFileFilter are bare constexpr const char* literals. lupdate only extracts strings it sees inside tr() or a translate macro, so none of them reach a .ts file. The menus, status texts and message constants elsewhere are being moved to the same scheme. I want the constants to stay compile-time const char* so callers are unchanged. So I wrap each one in QT_TRANSLATE_NOOP with the "Messages" context, the same context the print/export and about strings use. I also include QtGlobal for the macro. A call to tr() can't go in a constexpr initializer, and the NOOP form keeps the value a plain literal.

kSettingsFileExt stays a bare literal because "dat" is not user text. The filter string keeps its ";;" separator intact, and a translator must keep that and the patterns too. The marking alone doesn't translate anything, so every call site that shows these constants probably still needs a look. Each one has to go through QCoreApplication::translate("Messages", ...) rather than QString::fromLatin1, with a matching context. A test should check that loading a translator changes the shown title, and that the untranslated strings stay byte-identical.